The demo engine shows nothing useful yet. RenderPass only clears the screen and draws the current scene directly to the window. Motion blur and the clear-after-scene switch are stored but have no effect. ResetShowState, which restarts the show, leaves the timeline and the music untouched. The wanted outcome is that every frame is drawn off-screen and then composited, plain or with motion blur. Restarting the show should reload the timeline from its first mark and start the music again when music is on.

Right now RenderPass clears and then draws scenes[currentScene] straight to the back buffer, returning early when currentScene is negative. The motionBlurOn and clearAfterScene flags are kept but nothing reads them during rendering. ResetShowState resets flashes, scene frames, cameras and composition flags. The music, the end-of-music check and the marks are all empty stubs, so a loop or restart never touches the clock or the timeline.

My plan for rendering is to move the scene drawing into a private DrawScenes and wrap it in a RenderTarget member. The new RenderPass does the first clear, begins the frame, draws the scenes, captures them into the frame texture, and then clears again if clearAfterScene is set. After ending the frame it composites with blur or plain depending on motionBlurOn. Pulling DrawScenes out keeps the early return for currentScene < 0 from skipping the capture and composite. Without that, a frame with no scene would never present the render target.

For restarts, ResetShowState clears the ScriptMarkList and reloads it from kMarksFile, so the timeline always starts from its first mark. When useMusic is set it reopens the music with kMusicDataOffset, and at the end it clears soundSys's ended state so a stale end doesn't fire again right away. The stubbed ReadConfig, BuildShow, SetShowLoop, StartMusic, StopMusic, PrepareTimeline and CheckMusicEnd have to go from the stubs file, because their real versions come with this work. Tests should check that a reset empties and reloads the marks, that the music starts only when useMusic is set, and that the composite path follows motionBlurOn even when there is no current scene.